After a seek, the video presenter sometimes loses the first picture of the new seek or shows it at the wrong moment. A seek can start, and its first picture can land in the frame queue, while the presenter is still handling the previous generation. Pictures of a newer seek should survive, untouched, until the presenter moves to that generation.

Right now `dropStale(generation)` erases every frame whose generation differs from the one passed in, and that includes frames from a newer generation. `frontTime` and `pop` hand back whatever sits at the front, whatever its generation. The presenter reads its generation first and looks at the queue afterwards. A seek plus its first decoded picture can fit between those two reads. When that happens, the old pass deletes the new picture, times itself against it, or pops it. The first-picture branch in `presentVideo` does notice the mismatch, but only after `pop`, so the picture is already gone.

I'd rather have the queue answer only for one generation than add checks at each call site. So `frontTime` and `pop` take the generation and return nothing when the front belongs to another one. Dropping becomes `dropOlder`, which removes only generations below the given one. Every caller in the presenter has to pass its generation. A test should push a frame of generation N+1 while working in N. `dropOlder(N)` must keep it, `pop(N)` and `frontTime(N, …)` must return nothing, and `pop(N+1)` must then return it.